Screen-reader users moving through the chart, the top-sizes ranking and the file lists hear only an item's name. Names repeat across folders, so they cannot tell which one they are on. Each item should also give its containing folder when the reader asks for more. Combo boxes should be announced by their label, not by their current choice.

In this header, AccessibleItems lets a widget give each item a text, a value (the value is "Selected" on the chosen one of a set) and a role. The canvas interface gives a reader only those, so a reader has nothing further to say about where an item lies. The views that draw items from many folders, which are the graph, the top sizes, the candidates list and the age file lists, therefore announce identical names for different files. I am adding one more virtual beside accessibleItemValue. It is non-pure and returns an empty string by default, so existing providers keep compiling unchanged. The canvas element answers QAccessible::Description with it. Each view overrides it to return the holding folder. The graph returns an empty string for elements that map to no item. I am not folding the folder into the label, because that would make every announcement long.

The same factory in installAccessibleCanvases now also hands QComboBox widgets an AccessibleComboBox, so the comment on that function must say so. Tests should check that Description is empty by default and gives the folder on a provider that overrides it.